The test that runs a shuffled-face sphere under a real 700 MiB memory limit is named and commented as if running out of memory inside OpenVDB were the only outcome. The up-front memory estimate now counts untouched per-thread mappings under an address-space limit, so the action may instead be refused before it starts. The test's name and comments should state what it actually guarantees: one message and no lost work, either way.

Today the scenario comment says the estimate does not foresee the cost of a shuffled sphere, so it lets the action through and memory runs out inside the library. The test name, OutOfMemoryInsideOpenVdbChangesNothing, says the same. With the address-space accounting for parallel work, where the stack of each thread yet to start and each allocator pool those threads make is subtracted from what is within reach, that promise probably no longer holds. Under a 700 MiB limit the action may well be refused up front. I would rather not tune the limit to force one path. That would be brittle across machines and thread counts, and the in-process *_failures tests already make memory run out inside the library deliberately.

So I keep the scenario, the limit and the 120000 timeout. The comment only says why the mesh is costly: it needs several times what the same sphere in order needs. The test is renamed TooLittleMemoryForAShuffledMeshChangesNothing, with a comment pointing to the *_failures tests. The assertions that follow should pin down only what holds on both paths: one message to the user and unchanged snapshots. They need a check so that neither path is assumed.